The main window does not come back where the user left it. On start the stored outer size and position are not reproduced: the frame's margins are not yet known, so the window can open larger or offset, and that error is saved again at close. Closing before the window is ever framed can also save a meaningless size, and a tiny or broken stored size is used as it is. Separately, reload and rotation intervals the user chose in the settings are not applied at start or when the settings dialog is accepted.

Right now FormCreate forces the native window into existence with create(), moves it to the stored left and top, and subtracts frameGeometry().size() minus size() from the stored width and height. The trouble is that a freshly created window is not framed yet. Until the window manager has decorated it, frameGeometry() still matches geometry(), so the subtraction removes nothing. The client then gets the full outer size, the real frame is added around it, and closeEvent saves that larger frameGeometry(). Each session can grow or shift the window. closeEvent also saves frameGeometry() unconditionally, so a window closed before it was shown or framed writes back whatever Qt reports at that moment.

I will stop trying to measure the frame at creation. FormCreate will keep the stored outer rectangle in m_storedFrame and, before the window exists, just move() to its corner and resize() to its size. An unframed window is placed by its outer corner, so the position is already right. The exact size waits until the margins exist. showEvent installs an event filter on windowHandle() while m_framePending is set. The first Expose with isExposed() true calls FrameKnown. That function reads the margins from frameGeometry() against geometry() and sets the client to the stored frame minus those margins, with its corner at m_frameCorner plus the left and top margins. It then applies the display mode's height through ModeClientHeight. Only the first call restores the stored size. After that m_frameRestored is true and later calls only fix the corner and the mode height.

Waiting for a later event, or measuring again after a timer, is an alternative. The first expose is the earliest point where the frame is reliably known, and it also happens again whenever the native window is rebuilt. ApplyWindowFlags therefore has to change too. It will destroy() the window, set the flags, move to the outer corner, and set m_framePending again, so FrameKnown runs for the new window. SetDisplayMode case 3 currently changes flags twice, which rebuilds the window twice and then moves to a noted pos(). It should change both flags at once. The per-mode heights move into ModeClientHeight so that SetDisplayMode and FrameKnown share them.

The edge cases are as follows. A stored width below kMinFrameWidth or a height below kMinFrameHeight is replaced by the size SetDefaultSettings gives, while the stored corner is kept. FrameToSave returns m_storedFrame if the frame was never restored or if the current frame is below the minimums, and the real frameGeometry() otherwise. If flags change while a frame is still pending, the pending corner is used, not pos(), because pos() may still be unreliable then.

For the intervals, ApplyIntervals runs in FormCreate before the timers start, and again when m_frmSettings emits accepted. If m_state.IntervalsChosen is false it does nothing, so the program keeps its own pace. Otherwise it clamps the two intervals with kReloadRange and kRotationRange and passes the reload value to m_backoff.SetNormal, so a back-off already under way keeps its longer wait. Because setInterval restarts the countdown, each timer's interval is set only when it differs. The list rows are now built as TStatusItem, and that type still needs a look.

Tests should pin down the following. A stored frame comes back with the same outer geometry after a restart. Closing an unshown window saves the stored frame unchanged. An undersized stored frame gets the default size. Switching into mode 3 keeps the outer corner and changes the flags once. Accepting the settings applies new intervals. Accepting with the same intervals does not restart either timer.